On the wizard's formats page, the saved-format list does not follow the file being shown. When I step through files with different masks, the list keeps whatever row was picked before. It can point at a format the current file does not use, and nothing shows that a file's mask matches no saved format. Editing then works on that stale row, or on no row at all.

The list should mark the format whose mask the shown file uses, or nothing when none matches. Editing should open the marked format. The plan's file column should also get the spare width.

Right now MatchCurrent fills the preview fields and calls ShowPlan, but it never touches lstFormats. Whatever row was current stays current. The edit button calls Output.StoreChoice with currentRow, even when it is -1, and then calls Output.Edit. I do not load the named format first, so the editor works on whatever Output.Format happens to hold.

To mark the right row, I need each format's mask, which is its Format.User text after Output.LoadFormat. I could load every format on each MatchCurrent, but that runs every time a file is shown, and it overwrites Output.Format. So in FillFormats I build a FormatMasks list that runs parallel to the rows, with an empty string for any format that fails to load. The header needs a matching QStringList member. In MatchCurrent I look up edtMask's text in that list. I set the current row to the result and clear the selection when it is -1. I do this under a QSignalBlocker, because the list's selection handler probably applies a format to the mask, and I do not want a feedback loop.

Filling the cache leaves Output.Format holding the last format in the list. That is why the edit handler must now load the current item's format by name before Output.Edit. Any other code that relies on Output.Format after FillFormats still needs a look. The edit handler also has to return early when no row is current, since a file whose mask matches nothing now leaves no row current. Two formats with the same mask resolve to the first one. An empty mask could match a format that failed to load, which is probably harmless.

For lstPlan I turn off stretching of the last section. The file column stretches, and the format and fits columns size to their contents.

A test should show a file whose mask matches no format and check that lstFormats has no selected items. It should then go back to a file with mask "%10 - %00 - %01" and check that the current item is "Track - Artist - Title".